The client card window (TFoKlient) can only be built from the whole codebook controller, TCiselniky. It keeps that reference and also pulls the big data module out of it, yet everything it reads and writes lives in the patient tables of the codebook data: the data source, the query and its fields, and the client navigator setup. That ties a simple edit form to the whole data module and the window layer. It also makes the form hard to build on its own, for example in a test. The card should depend only on the codebook data it uses, and it should behave exactly as it does today.

Today TFoKlient takes a TCiselniky& and stores it as ciselniky_. It also stores dm_, which comes from ciselniky.dm(), and every other use in the file goes through dm_.ciselniky(). That covers the DSPacienti data source for the edits and the navigator, QPacienti for its signals, and the QPacientiPoznamka, QPacientiRC, QPacientiVDatNar and QPacientiDatNar fields. The FormCreate call navigatorKlientu(dm_, Navigator) passes dm_ itself. So the form reaches through two layers to get one object, the codebook data. Within this file, ciselniky_ is not used at all; dm_ is fetched from the ciselniky parameter. I still need to check the header for other uses before I drop the member.

The plan is to take TCiselnikyDat& directly and store it as cis_. Then I can drop the includes of Ciselniky.h and data/DmKL.h and keep data/ciselniky/CiselnikyDat.h. I keep ciselniky_ out of the constructor, because nothing in this file needs it. The sibling forms point the same way. TFoSvatek and TFoSeznamP take both objects because they still use TCiselniky, and TFoParamP takes TCiselnikyDat plus TNapoveda. So I pass only what each form uses, and I don't swap one broad handle for another.

navigatorKlientu currently accepts the data module. Since TFoSeznamP also calls it, it has to take TCiselnikyDat& in the shared helper header, and both call sites change together. Whoever constructs TFoKlient, most likely code inside TCiselniky that now holds cis_ itself, must pass the codebook data instead of itself. The header member and its forward declarations change to match.

Behaviour must not drift, so the logic stays untouched and only the access path changes. ukazPoznamku still shows the note only when the query is active and not empty, and it makes the memo read-only unless the query is editing. zapisPoznamku still skips while ukazuji_ is set, when the query is not editing, or when the text already matches, and it writes through tk::guard. EdRCExit still returns early when the query is inactive, or empty and not editing, which lets the first client inserted into an empty list pass. It strips spaces only while editing, and it copies the derived birth date only in Insert state, with a positive date and no birth-number error. EdDatNarExit compares the integer days of the two dates. FormClose still cancels an unposted edit without asking. While I'm here I'll re-wrap the lines the shorter name now fits on one line, nothing more.

One thing to watch is lifetime. Before, the form held a reference into the data module through TCiselniky. Now it holds the TCiselnikyDat reference directly, and that object has to outlive the window, as it did before. The fieldChanged lambda compares pointers with cis_.QPacientiPoznamka. That is the same object as before, so the note refresh still triggers.

A test should build TFoKlient from a TCiselnikyDat alone with an open patients query. It should check that the edits and the navigator are bound to DSPacienti. It should check that changing QPacientiPoznamka refreshes the memo, and that memo edits are written back only while editing. It should cover an insert where a valid birth number fills in the birth date, and a closing window that cancels a pending edit.